Appending to a log whose path is a FIFO with no reader makes the process hang forever in AppendToFile. The call should fail promptly with an error instead of hanging. A slow but present reader must still receive every line, with nothing dropped.

Today RealFileSystem::AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then calls WriteAll. If someone swaps the log for a named pipe and nobody has it open for reading, open() on a FIFO for writing blocks until a reader appears. Nothing bounds that wait, so the caller hangs. ReadWholeFile already refuses a FIFO with EINVAL, but the append path has no such guard.

I could stat the path first and reject FIFOs, but that leaves a gap between the check and the open, and it would also refuse pipes that do have readers. Opening with O_NONBLOCK fits better: a FIFO with no reader then fails at once with ENXIO, and regular files are unaffected. I can't leave the descriptor nonblocking, though. A full pipe would make write() return EAGAIN and lose data. So right after opening I clear O_NONBLOCK with fcntl and return errno if either fcntl call fails. The existing FIFO test should also check that AppendToFile on a FIFO with no reader returns ENXIO and does not block.